A fitted edit field's width and chrome are kept today as string-named dynamic properties on the widget. SetReadOnly also asks the style for a fresh standard palette on every call. Both should be handled by the form itself, with the fitting and colouring behaviour unchanged.

Right now FitWidth records the fitted width and the chrome on the QLineEdit with setProperty, using two string keys in an anonymous namespace. SetText reads them back through QVariant and checks isValid to tell whether the field was fitted at all. This works, but the data lives on the widget under names only this file knows. I would rather have the form keep it, keyed by the control id SetText already receives. So I plan a small FittedWidth struct holding width and chrome, and a QHash<int, FittedWidth> member next to controls_. FitWidth inserts into it, and SetText looks it up with constFind, which also drops the QVariant include.

SetReadOnly calls edit->style()->standardPalette() on every call. The style probably builds that palette anew each time. I plan to keep it once per form in an std::optional<QPalette>, taken from the form's own style() the first time it is needed. I'm assuming the fields share the form's style, which still needs a look. A test should check three things. A fitted field widens for a wide text by exactly the extra advance and shrinks back for a short one. An unfitted field keeps its width. Toggling read-only back and forth gives Window, then Base, then Window again.